The header comment for the full inventory command (0x01) has a mask-block line that runs past the project's line-length limit, unlike the reflowed code elsewhere. Wrap it so the header matches the formatting width without changing what the comment says.

Other sources are being reflowed to a wider column limit. Signatures like inventoryRequest, writeCommand and CheckPrivacy_G2 now pack more parameters per line, and a long test expectation in the inventory tests is being split. In this header, the comment above the full-inventory declaration describes the optional blocks in an aligned table. The mask-block entry lists maskMem, the 2 bytes at maskAddress, maskLength and ceil(maskLength / 8) bytes of maskData all on one line, and it overruns the limit. A formatter probably will not reflow a hand-aligned comment table well, so I am wrapping it by hand.

I am breaking it after maskLength and indenting the continuation to sit under the description column, so the flag column still reads cleanly. The TID and target rows already fit and stay as they are. The wording stays the same, so nothing behaves differently and no test needs to change. The only thing to confirm is that the wrapped line fits the limit.